Several Windows adapter tests (the window timers and the shell URL opener) currently inherit a fixture that turns logging on globally and captures every log line into a fake main window. Two of them then assert that nothing at all was logged. That makes them fail or become fragile whenever unrelated code logs something, and it ties these platform tests to the logging machinery they are not meant to test. The tests should check only the timer and URL-opening behaviour they are about. They should not depend on logging being enabled or on its output.

Today there is a LoggingTest fixture that calls setLoggingEnabled(true) in its constructor. It also holds a FakeMainWindow and a LogCapture wired to it, and offers a log() helper that pretty-prints the captured lines. Win32WindowTimersTest derives from it, and ShellUrlOpenerTest is an alias for it. ArmsMadeBeforeTheWindowExistsGoOnItWhenItComes and TheAddressReachesTheBrowserIntact each end with an expectation that logWindow.logLines() is empty. So these tests really assert two things: that the adapter behaves, and that nothing anywhere emitted a log line while it ran. The second check depends on whatever logging the code under test, or its dependencies, happens to do. It also flips a process-wide logging switch that the fixture never appears to reset, which could probably leak into later tests in the same binary.

I'd rather remove the fixture entirely than keep it and only drop the two assertions. Without those assertions the capture and the enable call serve no purpose. Win32WindowTimersTest can derive straight from ::testing::Test and keep its window setup and teardown as they are. ShellUrlOpenerTest needs no fixture state, so its single test becomes a plain TEST. Once the fixture is gone, core/Log.h and the FakeMainWindow support header are no longer needed here, so both includes go.

The behavioural checks stay as they are. The timer test still pins the kept, killed and distant counts. The URL test still compares the file the recorder wrote with the URL it sent. If no-log behaviour matters for these adapters, it belongs in a focused logging test and not in every adapter test. I should confirm that no other test in the file still uses LoggingTest or logWindow before I delete them.